Several layer entries on the canvas record steps whose undo does not give back the state before them. Hiding a hidden layer (or showing a shown one) records a step, and undoing it flips the layer the other way; it also throws away a pending redo. Merging a single layer, or the same layer listed twice, records a merge that only moves paint to the front. Meanwhile, copying into a layer refuses a source from another canvas, such as a palette's layer, which users need. Each recorded step should undo exactly, no-op calls should record nothing, and copy should accept any live layer as its source.

Today `layerHidden` resolves its target and always records a `LayerHiddenOperation`, even when the layer already has the requested state. The undo applies the opposite, so hiding a hidden layer and then undoing leaves it shown. The step also lands in history and discards whatever could be redone. Of list sizes, `layerMerge` only rejects an empty list. A list such as {a} or {a, a} passes the per-layer check and records a merge of effectively one layer, which only moves that layer's paint to the front. `layerCopyFrom` sends both layers through `own`, so a source that belongs to another canvas is refused. That includes a palette canvas's layer.

For hide, I return early when `target->isHidden() == isHidden`. For merge, I resolve each entry through `own`, which also rejects null because the cast of null yields null. I collect the distinct textures and refuse the merge unless there are at least two. I still pass the original `layers` to `LayerMergeOperation`. Whether it copes with a repeated entry alongside others still needs a look. For copy, only the target has to be this canvas's own. The source just needs to be an `ArtworkTextures` that `isCounted()`, so a deleted, released layer stays refused. The operation takes the extent the two layers share. The reworked `own`, which now requires the layer to sit in the stack, makes the background and host-made layers fail as targets everywhere. The header comment should say all of this.

Tests should pin down several cases. A repeated hide records one step, and its undo restores the shown state. Showing a shown layer after an undo keeps redo available. Merges of {a}, {a, a} and {} record nothing and leave the paint untouched. The background, a host-made layer and another canvas's layer are refused by every entry. Copying from a palette layer records one step, and copying from a deleted layer records none.